When a route download moves a waypoint that is already in the main list, its list line keeps showing the old record, with stale distance and route keys and possibly a wrong sort position. The line should be rebuilt from the changed record and keep its marking, so the list matches the table.

Today insert_one stores the record and then calls wayp_line_moved(target). That call exists so that the indexes a batch keeps for the distance keys pick up the new position. The table now reports its own changes to the list indexes: touched, append, resize and assignment all feed core/list_index.h. So the manual wayp_line_moved hook is redundant. It also only covered the insertion path. Code that changes a record elsewhere, such as a route download, has nothing that refreshes that entry's list line. I drop the wayp_line_moved call and add wayp_line_renew(i). It finds the entry's line and does nothing when the entry has none. It keeps the line's marking and uses main_list.replace when the view offers it. Otherwise it removes the line and calls add_line with the same marking.

Replacing the line, rather than only patching the indexes, makes the text and sort keys come out fresh. The route code now calls RouTable::changed() wherever it holds a route reference across other work, so the generation-based indexes stay honest. The test that moved a waypoint inside a batch no longer calls wayp_line_moved and should still match the plain scan. A new test should pin down one case. After a deletion inside a batch, the next inserted line must not measure its distance against the deleted waypoint that stood right beside it.